The message edit window's source does not follow the project's formatting conventions. One include is out of alphabetical order. The constructor's initializer sits on the signature line. Some calls are wrapped earlier than the current line width needs, and others break in odd places. Other files in the tree are being brought into line with the same style at the same time. This file should match, so that whitespace noise does not clutter later real changes and reviews. Behaviour must stay exactly the same.

This file reads as code formatted under older or looser rules. The "core/dados/sqltexto.h" include comes after the "core/widgets" ones, not in sorted order. The FrmMensagens_edicao constructor puts ": JanelaMensagem(pai)" on the same line as the signature. In BprBuscaDados, the `chave && !protegido(...)` condition is split across two lines, and the plataforma::mensagem call for "Excluído por outro usuário" wraps after its second argument. In cmdOk_Click, the mostrarFalha call breaks its conditional message across lines, with the error as a trailing argument on its own line. The sibling files follow the same pattern. They show sorted includes, initializers on their own line, short bodies collapsed onto one line, and long argument lists packed up to a wider column. So the new formatter configuration probably has a wider column limit and sorted includes, and I am applying it here.

I am running the formatter and not hand-editing the lines, so the result stays reproducible and will not drift on the next run. Every change is whitespace or include order. Moving sqltexto.h up among the core headers does not change meaning, as long as these headers do not rely on being included in a set order. That is worth a quick compile to confirm. The string literals, including the accented Portuguese messages, must stay byte-for-byte identical. The lambda passed to protegido, the done(QDialog::Rejected) early returns, and the excluir ternary keep the same logic.

No new test is needed. The existing build and test suite passing unchanged is the check. At most I would confirm that running the formatter a second time leaves the file as it is, and that the message window still shows the same texts in its error paths.